A line in the LV2 test that creates several plugin instances side by side, the one passing OMBRELO_LV2_BUNDLE, OMBRELO_LV2_URI, sampleRate and blockSize, runs past the project's line-length limit. It should follow the project's formatting rules so format checks pass and the test reads the same way as the rest of the code. Behaviour must not change.

In FreshInstancesSideBySideEndEveryBlockOnTheValueSentLast, the loop builds Instances hosted plugins. It does this by pushing a std::make_unique<LilvHostedOmbrelo> with the bundle, URI, sample rate and block size onto pairs. That statement sits on one long line, probably past the column limit the formatter enforces. This looks like part of a wider formatting sweep: a parameter-delivery path is rewritten around a local variable and an allocation-count test output statement is being reflowed. I break the line after the opening parenthesis of push_back and put the make_unique call on its own line, indented one level further. That is how the formatter wraps a single long argument.

I considered introducing a local variable for the new instance. But here a plain line break is enough and leaves the code's meaning exactly as it is. The constructor arguments, the loop bounds and the later activate calls stay the same. No test needs to change. Running the test again, plus a clean format check, is enough to confirm nothing moved.